The game can only be played with mouse and keyboard, and a game controller plugged into the PC does nothing. Players want to use a pad: the d-pad or stick should move around the board and the menus, and the face buttons should act. Plugging a pad in mid-game should work, and so should pulling it out. Tests and replays need to drive a controller too, so scripts should be able to press pad buttons and move axes by name (for example `pad A`, `paddown Up`, `axis LeftX -32768`). Headless test runs should also be able to attach a pretend pad.

Right now the platform header knows about keys, mouse, focus and render resets, and nothing else. The EventType list stops at RenderReset. The Platform class has no idea whether controllers exist, and PlatformOptions has no say over whether they get opened. So the app layer has nothing to dispatch, and the script language cannot name a pad input.

I'll model pad input the way keys already flow. New event kinds cover button down and up, axis motion, and a pad being added or removed. Each reuses the existing Event fields: Button carries the PadButton or PadAxis index, and X carries the axis value in -32768..32767. That avoids adding fields. Replay and the script runner can then build these events exactly as they build key events: `pad` sends a PadDown and then a PadUp, while `paddown` and `padup` each send one.

Buttons and axes become enums with a Count sentinel, so callers can loop over every button or axis when releasing the pad on blur or removal. The name tables belong with the enums. Scripts and replays share one spelling ("A", "LB", "Up", "LT"), and an unknown name returns -1 so the parser can fail with a clear message.

PadCount is a virtual with a default of 0, so existing Platform implementations need no change. The app uses it to notice when the last pad goes away. Controllers is off by default: windowed runs open pads anyway, and headless runs only do so on request, so ordinary tests don't grab a real pad on the machine.

For tests, a VirtualPad attached at runtime appears through the same events as a real pad. Attach returns nullptr and fills in the error when attaching fails, for example on a platform created without Controllers. The implementation file still needs a look for this.

Tests should pin down several things. Names must round-trip through the name functions for every button and axis, and unknown names must give -1. A virtual pad's button press must arrive as PadDown and then PadUp. An axis move must carry its value. PadCount must rise when a pad is attached.